Pictures saved by many common tools use the longer BMP info headers (108 or 124 bytes) and are refused today, even when they are plain 24-bit uncompressed BMPs that we could read without trouble. Only the 40-byte header is accepted. Separately, reading a picture from a file, a pipe or a device needs the BMP header read from just the first bytes that have arrived, to work out how much more to read and whether to stop early. Both should work, and uncompressed 24-bit pictures with any of these three header sizes should decode the same way.

Right now decodePicture checks everything inline. It needs at least kBmpHeaderBytes and a leading "BM". It then refuses the picture unless the 32-bit value at offset 14 is exactly 40, the bit count at 28 is 24, and the compression at 30 is 0. Width, height and pixel offset are read straight from offsets 18, 22 and 10. readLe32 and readLe16 take a whole PictureBytes, so they only work on a complete buffer. The new outsidePictureLength in the outside-picture code has to judge a picture from a short prefix, a span of the first bytes, so that it can say how many bytes the picture needs in all.

My plan is to switch the two readers to std::span<const std::uint8_t>. PictureBytes still converts to that, so the calls in decodePicture keep working. I also want to gather the header fields into a BmpHeader produced by readBmpHeader, and put the "can we take this" rule in isReadableBmpHeader. Then decodePicture and the length probe share one definition of the format instead of repeating magic offsets. A separate predicate matters because the probe needs the fields even for headers it will refuse, so it can answer head.size() and let decodeOutsidePicture give the reason.

The readable rule widens infoSize to 40, 108 or 124, while keeping 24 bits and compression 0. With uncompressed data the extra fields in V4/V5 (masks, colour space) don't change how the pixels are laid out. The pixels start at pixelOffset, which decodePicture already uses, so a longer header needs no other change. I still need to check that a pixel offset pointing inside the larger header is handled sensibly; the code shown only refuses an offset past the end of the buffer.

readBmpHeader refuses anything shorter than kBmpFileHeaderBytes + 4, which is enough to read infoSize, or anything not starting with "BM". For a prefix that is longer than that but shorter than the full info header, readLe32 and readLe16 give 0 for fields they cannot reach. The caller then sees a width of 0 or a bit count of 0 rather than reading out of range. decodePicture keeps its own kBmpHeaderBytes size check, so a truncated file is still refused. The 64-bit size arithmetic and the limits are not touched. I assume encodePicture keeps writing 40-byte headers; that needs checking.

Tests should cover the following. A 24-bit picture with a 108-byte header and one with a 124-byte header, with the pixel offset moved to match, decode to the same raster as the 40-byte version. An info size of 12 or 64 is refused. A V5 header with compression 3 or with 32 bits is refused. A missing "BM" gives no header. readBmpHeader on a prefix just at and just below the minimum length gives a value and no value respectively.